The render tool and its host can load the Tarvel VST3 or LV2, but not the CLAP build, so the CLAP can't be rendered through or checked against the other formats. Passing a .clap to --plugin should load it the way a DAW would. Settings given with --set or a preset must reach the right parameters and be in place from the first frame, so the output matches the VST3 render bit for bit. Out-of-range knob values must still be refused with the plug-in's own range, even though a CLAP shows its values as readout text ("L 100", "+12.0 dB") and not bare numbers.

Today HostedPlugin::load picks a format by bundle extension: .lv2 gets JUCE's LV2 host, searched from the bundle's parent folder, and anything else goes down the VST3 path. getHostParameterId maps our string IDs to each format's IDs: the LV2 "des:" URI form, or else the VST3 form, which is the hash code masked with 0x7fffffff. A .clap has no branch, and the project's own CLAP host (ClapPluginFormat) is not wired in. So I add a .clap branch in load that uses it, and a CLAP case in getHostParameterId. The CLAP wrapper derives parameter IDs from the full unsigned 32-bit hash of the string ID, not masked, so the ID is that hash as a decimal string.

The harder part is setPlainValue. It parses the user's knob text through KnobValueText, hands the number to getValueForText, then reads the applied value back with getText and getDoubleValue. It compares that to the request within half the last shown decimal. That relies on the plug-in's text being a bare number. Built as a CLAP, the processor shows hosts the same text its readouts show, so the read-back would be "L 25" or "-3.5 dB". getDoubleValue on those gives a wrong number or zero, and valid settings would be refused.

I considered a per-format branch that strips units, but that duplicates KnobValueText's parsing badly. The better route is to rely on what the range check actually needs. The plug-in limits the number to its range, so a request is out of range only if the normalised result lands on 0 or 1. In that case I read that end's text with getText and parse it with the same KnobValueText parser used for the user's input, so it works for bare numbers and readout text alike. If the parsed end matches the request within a small relative tolerance (1e-6, scaled by the end's magnitude), the request is exactly the end and is accepted. Otherwise, or if the end text won't parse, I report out of range using getText at 0 and 1, as before. Values strictly inside the range no longer need a read-back. Each plug-in's text parser must also read the number I send, so I format it as plain decimals with six places rather than relying on the default double-to-string conversion.

To parse the end text I need the knob for a parameter ID in more than one place. I'll move the local knobFor mapping into KnobValueText as a public static forParameter. That drops this file's ParameterIds include in favour of one in KnobValueText. A small lambda applies the knob's parser to any text, so the user's input and the end text go through one path. Switch parsing above this stays as it is.

Edge cases: a request exactly at an end, such as output at its maximum, must pass and not be refused for landing on 1. A knob whose end text doesn't parse falls back to the out-of-range message, which is the cautious outcome. The relative tolerance keeps large values like Hz from failing on float rounding while keeping small ones strict.

Elsewhere, the header comment and the tool's banner should mention CLAP. The test helpers that load a plug-in probably want one shared loader. The render test should run the same preset and --set options through both the LV2 and the CLAP. Each output should match the VST3 render bit-exactly per channel and be folded to mono at frame zero. The printed identity should name the file and end in "(audio-effect|stereo|utility, CLAP)". It is worth also pinning that an out-of-range knob value through the CLAP is still refused.